Every trap processed today opens its own event session to trapd and closes it afterwards. During a trap storm the connection setup per trap caps throughput. Re-issued traps and node status requests should go over one long-lived connection. If that connection has gone stale, they should still get through, and it should be cleaned up on exit.

Right now iProcessRecvdTrap calls ZqsnmpEventOpen to "127.0.0.1" for each trap. It sends the re-issued PDU and maybe a node status update over that session, then calls ZqsnmpClose on every exit path. So every trap pays for a connect and a teardown. I'll keep one send session at module scope, declared in the header so the main loop can reach it. It opens lazily and stays open across traps. I prefer this to opening the session at startup because the first trap may come much later, and because reopening after a failure is then the same code path as the first open.

The risk is a stale kept session. So on a failed ZqsnmpEventSend I close it, reopen it and retry once. That's fine because the PDU still belongs to us after a failed send. If the retry fails, or iNodeStatusUpdate fails, I close the session so the next trap starts fresh. The normal path no longer closes the session, and neither does the allocation-failure path. vTrapdExit and the lost-zqspmd branch of vTrapdLoop must close it too. Tests should pin down that consecutive traps reuse one session, that one failed send recovers on a fresh session, and that a double failure leaves the pointer null.